When the PVR library refuses to read a texture header, the reader always reports "invalid", whatever the library's reason was; a memory shortage looks like a bad file. The reader should report the library's actual reason, consistently with the other PVR calls.

Today read_header calls pvr_calls().zelpvr03 and maps any result other than ZELPVR_OK to error_abort(ZELERR_INVALID). The encoder does the same for zelpvr06, always with ZELERR_UNSUPPORTED. The writer tests now expect a refused option-defaults call to give 107 and ZELPVR_NO_MEMORY to give 101. So each call site needs one translation step, not its own hard-coded code. I bind the result to rc and hand it to raise_pvr_call_error with PvrCall::HeaderQuery, so the helper decides per call whether a fixed code applies or the library's reason comes through. I also switch the include to imagecodec/pvrcalls/pvr_calls.h.

Testing the result as nonzero assumes ZELPVR_OK is zero, which I still need to confirm. The later width, height and level bounds check still ends in ZELERR_MALFORMED and is unchanged. Tests should pin the header-query codes for a refusal and for no memory, matching whatever rule the helper sets for that call.